The command-line checker can already run one ngspice simulation of the checked circuit. It cannot say how the frequency spreads once real parts vary within their tolerances. I want a Monte Carlo option for the command line that can be set to a number of runs, can take a seed so results can be repeated, and can take a transistor gain spread. Its results should go into the JSON report, one frequency per run plus summary statistics. When ngspice is absent, the check should still be printed and the exit status should say nothing ran. Bad values must be rejected with clear messages.

Right now the parser knows --simulate, --ft, --needed-ft, --model, --ideal-parts and --json. With --json, the simulation-only options are refused unless --simulate is given. The JSON can gain a "simulated" object and nothing more. I am adding --monte-carlo with an optional run count, --seed, and --gain-spread. These tests in the command-line test file pin down the parsing and the report behaviour from the outside, by calling RunWith and reading the exit status, stdout and stderr.

The run count is read only after "=", because a following bare argument is one of the four operands. "--monte-carlo=0" and "--monte-carlo=2x" must both give exit status 2 with the message that starts "у параметра --monte-carlo число прогонов". The first is below 1 and the second is not fully consumed by from_chars. A negative seed, "--seed=-1", has to be refused with status 2 as well. Using --seed without --monte-carlo is a usage error ("параметры --seed…"), the same way the simulation options need --simulate. The check that lets --ft and the others through now also accepts --monte-carlo. A gain spread of 100 parses fine but is an input refusal. It gets status 1 with the field name "Разброс h21э транзисторов, ±%" from the request validation. I test that one at the command line, not only in the settings code, so the exit-status mapping is covered too.

For the positive test I use four runs, seed 11 and a 10% spread. I check that the keys of the "monte_carlo" object are present. That covers status "done", runs, seed, gain_spread_percent, the measured count, zero failures, share_inside, and the 1st and 99th percentiles. The frequencies array is the part that really proves it ran. I pull it out with a small Frequencies helper that takes the text from "frequencies_hz": [ up to the next ']'. It should have three commas, one entry per run, and no null. Running again with the same arguments must give the same array text, which is what the seed promises. Seed 12 must give a different array. With only four runs and a 10% spread, a collision that printed identically is very unlikely, so that check is fair.

The missing-simulator path matters because scripts depend on it. I pass a locator that returns nullopt. Then the status should be kExitNotSimulated, stderr should hold exactly sim::kNgspiceMissingMessage and a newline, and the JSON should still print with status "unavailable". The runs should still appear, each as null, so the array length still matches the requested count. I look for "[\n      null," to pin both the null entries and the writer's indentation. That is brittle if the indentation ever changes, but it ties the test to the real output.

I include <algorithm> for std::count. The seed is written raw from a uint64. Random seeds stay under 2^53 so readers that parse JSON numbers as doubles keep them exact. An explicit seed of 11 still round-trips as "11,".

Elsewhere, CheckJson gains the Monte Carlo report pointer, and the header comment on exit status mentions that the Monte Carlo case gives 3 when nothing ran or every run failed. The settings conversion from the command line still needs a look, to confirm that the gain spread refusal goes through the same path as the other field refusals.